Several stick commands report things they do not actually know. When a memory write fails, the tool says the stick's control block is as it was, but the write may have landed anyway. Erase reports success without checking. Status lists memories without noticing that a used memory's data block is damaged. A silent stick is always described as "did not deliver its control block", even when the command needed USB Stick mode. Reading a memory into an existing read-only file simply fails, with no way to replace it. The wanted outcome is that every message reflects what the stick and files really hold.

Today `runStickWrite` takes any failed `transferMemory` result at face value. It prints the error code and the failed step, then adds that the control block on the stick is as it was. That holds only if the control block did not reach the stick, and a lost acknowledgement breaks it. `runStickErase` sends `eraseStick` and prints success straight away, even though the erase command is never answered. `printMemories` prints only the record text from the control block, so a memory whose record points at a broken data block looks healthy. `probeFailure` gives the same timeout message whatever mode was wanted.

For a failed write, I'd rather read the stick back than guess. The transfer result now carries the data block and control block it meant to write, even on failure, so `readBackTransfer` can compare them with what was there before. If the read-back shows both blocks in place, only the acknowledgement was lost. In that case I warn on err and still return success, because the memory really was written. Otherwise `stickAfterFailedWrite` turns the read-back state into a sentence, using the record the probe saw before the write as "as it was".

The unreadable case has two causes, the stick being pulled out or the blocks not being delivered, and I name which one. Without a read-back I fall back on what the failed step implies:
- A data-block failure leaves the control block untouched, but the data block may already be new.
- A remote-frame failure means the data is written but the control block is not.
- A control-block failure could leave either record.

In the unchanged state, a damaged data block only matters if the old memory was in use, so I mark it suspect only then.

For status, each used memory gets its data block read and walked the way start-up does it: `readBlock`, then `imageFromMemory` into a default image. An unread or damaged block appends "(suspect: …)". Empty memories are skipped, so the scripted stick in tests must now answer data-block requests. I'll give `ScriptedStick` a default `dataBlock` that it returns for every memory address. `printMemories` therefore needs the transport and waiter.

For erase, I probe again afterwards. If no memory-mode control block comes back, the outcome is unknown and I say so, distinguishing "pulled out". Otherwise I check that no memory record is valid under either kind of stick, because the erase may have switched kinds. I also check that the mode matches `--remote` when the mode query was answered; if it wasn't, I can't judge the mode and won't fail on it. On failure I print the stick's mode and its memories to err. That re-probe costs time, but the alternative is claiming something unverified.

Smaller fixes travel with this. `onDefaultStick` takes err and reports the default transport's problem, if `defaultTransportProblem` returns one, as no stick, before building the transport. `silentStickText` words the timeout for memory mode, for USB Stick mode (a link reply within 5 s), or for either. File output goes through `saveOutputFile`, which tells the user that `--force` replaces a read-only file. Its options come from `outputOptions`, which reads `--force` from the arguments, and `runStickRead` gains a `FileWriteOptions` parameter. The callers and the `--force` flag declaration still need a look.

Tests should cover several cases:
- Status marks a used memory with a damaged or unreadable data block, and leaves a sound one unmarked.
- A write whose control-block acknowledgement is lost but whose blocks read back correctly exits with success and a warning.
- Each read-back state produces its own message.
- Erase fails when records survive, and fails when the stick vanishes after the erase command.
- The timeout wording differs by wanted mode.